A dialog can be ended again from inside its own procedure while it is being hidden. This happens, for example, when a failed page ends its dialog on every message it receives. Today that re-entry hides the window a second time and sends the procedure a second WM_SHOWWINDOW. The dialog ends more than once, and the sub-dialog failure path can loop.

The wanted behaviour is that such a dialog ends once and is hidden once. The last result passed to EndDialog should be the one returned. The procedure should still be told of the hide while the window is visible. This matters so that a failure inside a dialog's opening cancels it cleanly.

EndDialog currently sets `ended` and `result`, then calls ShowWindow with SW_HIDE whenever the window has WS_VISIBLE. Hiding sends WM_SHOWWINDOW to the procedure before the window goes. A procedure that calls EndDialog from that message therefore re-enters EndDialog while WS_VISIBLE is still set, and it hides the window again. Each round tells the procedure once more, so a procedure that ends the dialog on every message recurses. The failed-page path in EndPageOnFailure is such a procedure for a sub-dialog.

The fix is to remember whether the dialog was already ended before this call and to hide only on the first end. The later call still overwrites `result`, so the last value wins. That matches "only sets the result" and keeps ShowWindow's own ordering: the message comes before the window is hidden. I prefer this to clearing WS_VISIBLE before sending the message, because the procedure is promised that the window is about to be hidden and should see it visible when told.

Separately, EndPageOnFailure should end a failed sub-dialog once. It can mark the page with the existing kClosingMark property, the same way sheets are marked, and return early if the mark is already set. The EndDialog change alone would already stop the double hide.

The UiDialog test uses a procedure that logs show/hide and calls EndDialog(7) on the hide, and it caps the log so a regression cannot recurse forever. A queued step ends the dialog with IDCANCEL. The test expects the log to be exactly show then hide, the window to be visible when told, and the return value to be 7. An allocation-fault sweep over the opening of the preset-name dialog also covers the sub-dialog path. That sweep needs a way to read how many allocations have been counted so far.